Callers of beginWrite, endWrite and sendControl cannot see the status reports the device sends back. Those reports are silently lost. sendRefreshSequence and setActiveProfile already pass such reports to a sink. The standalone write and control calls should offer the same, so every send can surface device status consistently.

Today beginWrite, endWrite and sendControl call sendReport with no sink, so any status report read during those sends is dropped. Because of that, applyAllSettings cannot use them. It builds the same reports itself and calls sendReport(beginWriteReport(), onStatus) directly. It also calls sendReports(refreshSequenceReports(), onStatus) and sendReport(endWriteReport(), onStatus). setActiveProfile likewise hand-builds the OpControl report instead of calling sendControl. Apart from the refresh sequence, whose helper already takes a sink, the logic is duplicated only because the public helpers lack a sink parameter.

I will give each of the three an optional const StatusReportSink& that defaults to empty. Existing callers keep compiling, and the drop-when-empty behaviour stays. The doc comment about routing status moves up so it covers every send in the header, not only setActiveProfile. Then applyAllSettings can call beginWrite, sendRefreshSequence and endWrite. setActiveProfile can call sendControl(ACTIVATE_PROFILE_FLAG, onStatus). The reports sent and the return codes stay as they are. Tests should check that a status report read during beginWrite, endWrite or sendControl reaches the supplied sink. They should also check that calls without a sink still return the same codes.